The workbench gives no way to choose which port the local gateway should prefer. The demo needs to set that port from the environment when it launches the app. A port that is unusable or out of range should be ignored, and a taken port should still fall back to a free one.

RunWorkbench builds a TFormMainOptions from the settings folder and the command-line arguments, then constructs TFormMain from it. Nothing lets a launcher state a preferred port for the local gateway, so the demo cannot pin one. I plan to read an environment variable, DORVAN_LOCAL_GATEWAY_PORT, and copy it into options.LocalGatewayPort. An environment variable suits a demo script better than a new command-line flag, and it leaves the argument handling unchanged. The field itself probably still has to be added to TFormMainOptions, and the form has to pass it on to the gateway startup, where a busy port should fall back to a free one. Those parts need a look in the other files.

For parsing I use TryParseInt from util/text.h rather than atoi, so junk text is rejected instead of quietly becoming 0. I accept only values with n > 0 and n < 65536. Anything else leaves the default untouched. A test should cover an unset variable, a non-numeric value, 0, 65536, and a valid port being passed through to the options.